The test GS plugin always reports success from GSinit, so no test can check how the host behaves when a graphics plugin fails to initialise. Now that window creation can fail and report a reason, the failure paths around starting the GS plugin deserve coverage. Tests need a way to make the test plugin's init fail on demand and then check what the host does.

Right now the test plugin's GSinit logs "GSinit" through note and returns 0 unconditionally. Open is different: TestPluginState already carries openResult, and TestPluginSetOpenResult lets a test choose what GSopen returns. Init has no such control, so the host's handling of a failing init cannot be driven from a test. I'll follow the openResult pattern exactly: an initResult field in TestPluginState, an exported TestPluginSetInitResult setter, and GSinit returning state.initResult after it logs. A fixed failure code or an environment switch would also work, but mirroring the existing setter keeps the test API uniform and lets a test pick any return value.

The main edge case is state left over between tests. I still need to check that TestPluginReset, or however the state is rebuilt, brings initResult back to 0. Otherwise one failing-init test would break every later test that expects a normal start. A test should pin down two things. With the default, GSinit succeeds and the log looks as it does today. With a nonzero result, the host sees the failure, reports it, and probably never calls GSopen, which the log would show.